Each device panel repeats its own code for locking its main box and the window's menus during an operation. Several panels also pump the event loop right after locking so the disabled state paints, which lets other queued events run inside a button handler. The switch panel should lock and unlock the same way as the other panels, and should start its read or write without that nested event processing.

In TFrameS54, BeginOperation disables pS54_ and calls host_.LockControls(), and EndOperation reverses both. This is the same pair that the G27, G14 and D246 panels each write out. The shared base now provides a helper pair that takes the main box, so the switch panel should use it instead of carrying a private copy. Both click handlers also call QCoreApplication::processEvents() right after BeginOperation. That re-enters the event loop in the middle of the handler, so anything already queued, such as a menu action or a close, runs before the worker is even created. The worker runs on its own thread and the handler returns right after Start(), so the disabled panel gets painted by the normal event loop anyway. I am dropping the call and the QCoreApplication include.

TFrameS54 also has a StopWorker override that only forwards to slot_.StopWorker, with a note that a switch exchange ends by itself. I want to remove it, but first I need to confirm that the inherited behaviour still stops or waits on slot_ and still reports a running worker. Otherwise closing the window or switching models could skip the running exchange. A test should check that after a read or write click the panel is disabled and the host is locked, that both are restored when the worker ends, and that stopping while an exchange runs still waits for it.